When a settings file starts with a UTF-8 byte-order mark, as some editors write it, the first line is not read properly. The file should be read from its first line as usual, and settings should be saved back without the mark and without losing any line.

Load reads the whole file into bytes and splits it into lines, keeping track of the current section, which starts as General. A byte-order mark at the very start becomes part of the first line. A header like "[Other]" then probably no longer parses as a section and may be classed as Unreadable. The quit then reports a line it had to leave out, and the file is written back without that line. The mark is not part of the text, so I strip it once from bytes, only at the start, before the line loop begins. That is simpler than teaching the line parser about it. Line positions stay relative to the stripped text, and the file is written back without the mark.

Only the exact three-byte UTF-8 mark at offset zero is stripped. Other encodings still need a look, and a mark that appears later stays part of its line. I also need to confirm that this file includes cstring for strlen. The header comment needs to describe the new rule. A test should write the mark followed by "[Other]", a key, and a General TV value. It should then check that the region is read, that the quit shows no message about lost lines, and that the saved file has no mark and keeps the other section.